Reading a stored list back from a settings file trusts the section's count value "c" completely. If the count is damaged, say two billion, the control tries to build that many empty items and hangs or runs out of memory. A damaged count should instead yield only the items the section actually holds.

Right now ReadItems reads the count "c" and bails out only when it is zero or negative. It then loops from 0 to count, calling ReadString for each index and falling back to an empty string. So an absurd count becomes an absurd loop and a list full of blanks. I don't want to cap the count at some arbitrary constant, because any fixed limit would be a guess. The section already records which item keys exist, so I take the bound from there. I walk ReadSection's keys and parse each one with std::from_chars, accepting a key only if the whole key is a number. Of those, I keep the largest index that is at least 0 and below the stored count, and the count becomes that index plus one. This needs `<charconv>`.

A few edge cases follow from that rule. The count can only shrink, never grow past "c". A gap in the middle still reads as an empty item, the same as today. Non-numeric keys such as "c" and "i" are ignored, so a combo box keeps its selected index. If "c" is positive but no item keys exist, the count becomes zero and the function still returns true with an empty list. The test should write a list whose count is 2000000000 but which holds only items 0 and 1, and expect two items with "b" second. Next to it, a combo box with a correct count should keep all three items and its selection.